Erasing diagnostic data only reports true or false, unlike deleting a student, which reports a named outcome. Callers and tests should get a named erase result that says plainly whether the data was erased or the erase failed, so outcomes read clearly and match the other rewrites.

Today EraseDiagnosticData returns a bool. The DiagFile tests expect true when one student's record is erased, and true when -1 is passed, which empties Diag.dat. They expect false when a write fault on Diag.dat leaves the file whole and a "Diag.dat could not be written" box appears. The shared-folder rewrite test uses the bool directly in its lambda. Beside it, FileDeleteStudent is already compared against NameChange::Done. A bare bool says nothing about which outcome it means, and it leaves no room to report another outcome later, so I am giving the erase its own result with Erased and Failed values instead of keeping a plain flag.

The lambdas in the shared-folder table must still return bool, so that case becomes EraseDiagnosticData(7) == EraseResult::Erased. The DiagFile tests move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against Erased and Failed. The tests should pin down three things: a normal erase, the erase-all case with -1, and the write fault, which gives Failed and leaves the file untouched. Any production callers that test the result as a bool probably need updating too, and I still need to check them.